The result statistics turn an already counted NG into an OK when a later re-detection ends OK. The inspection counters now count result pictures as filed, so a re-detection pair stays NG. Statistics should also keep each NG as recorded, so the figures agree.

Today Add stores, for each NG, the statistics day and the hour in lastNg[camera][stage]. reviseToOK then uses that entry to move one count from ngList to okList for that hour, but only within the same statistics day. The camera-view counters are moving to a rule based on pictures: countPictures counts a re-detection pair as two NG, both filed as NG. Their reviseToOK is gone. If the statistics kept rewriting the overturned NG into an OK, the two sets of figures would disagree about the same inspection. So I drop reviseToOK and the lastNg bookkeeping completely. Keeping it unused would leave an in-memory record with no reader, and Add would still fill it on every NG.

Add keeps counting exactly what it is handed. Every caller of ResStatisticsParam::reviseToOK still needs a look and must stop calling it, probably at the re-detection path where the OK result arrives. The reviseToOK unit test goes with it. The remaining Add and shift tests should still pin down that an NG stays in ngList for its hour.